The code that writes a double in plain fixed notation with a chosen number of fraction digits exists twice. The number-text module has a private copy for its pattern formatter, and the pica conversion keeps its own copy for whole-pica counts too large for 64 bits. The two can drift apart. I want one shared fixed-notation formatter, declared in the number-text header and used by both, with no change to any output. Its contract should be documented: "." as separator, nearest rounding from the exact binary value, all digits kept for large values.

Today the number-text file has an anonymous-namespace helper, `Kiintea`, that calls `std::to_chars` in fixed format into a 400-character buffer. It returns "0" if the call fails and otherwise trims the buffer to the written length. `Kuvio` calls it with `std::fabs(x)` and the pattern's fraction length. The pica file has `SuuriKokonaisluku`, which is the same body hard-wired to zero digits. `piste2pica` uses it when `x` falls outside [-2^63, 2^63). The only reason for the duplicate is that the first helper is private to its file.

I'll move the helper out of the anonymous namespace and declare it in the header next to `Kuvio` and `LokaaliTeksti`, with a comment stating its contract. The old parameter name `itseisarvo` implied an absolute value, but the pica caller can pass a negative truncated quotient. So the public form takes a plain `x` and writes whatever sign `to_chars` gives. `Kuvio` keeps passing `std::fabs(x)`, so its behaviour does not change. I'd rather share the helper than add a zero-digit wrapper, because the pica call only needs the digit count of 0. Once the pica file calls the shared function, its own copy goes, along with the `<limits>` include it no longer needs. The non-finite branch of `piste2pica` can use the locale text too, which probably already writes ∞, -∞ and NaN the same way. That is worth checking against the old explicit branches.

While in this file, `LueLuku` binds both results of `from_chars` and then voids the unused pointer. Taking only `.ec` says what is meant and keeps the `result_out_of_range` handling the same.

Edge cases: a huge value still fits in 400 characters, since a double's fixed form with zero digits is about 309 digits. The failure fallback of "0" stays. The separator stays "." whatever the locale, which `Kuvio` relies on when it splits at `find('.')`.

Tests should check that `piste2pica` on values beyond ±2^63 gives the same whole-pica text as before, negative ones included. They should also check that `Kuvio` output is unchanged for rounding cases and large magnitudes, and that `LueLuku` still handles an out-of-range whole part the same way.